When a load reads the whole terminal and the database then refuses a row, the terminal is probably left paused, and it refuses sign-ins for minutes. Such a failed load should hand the terminal back enabled. It should still set no clock.

Today noClockSetAfterAFailedLoad checks, after a failed load, that the logged line ends with its summary, that no clock is set, and that the terminal's clockAheadSeconds stays at -7200. It checks nothing about the terminal's state afterwards. A row the database refuses only shows up after the whole read. By then the terminal has presumably been paused for the read. If the error path skips re-enabling it, staff cannot sign in until its own pause runs out. The fix belongs in the loader's failure path. It has to enable the terminal again before closing the link, even though the load fails, and keep the clock untouched. The comment above the test should say this too.

The test should pin down the order of the terminal calls. When the row is refused, the last two calls must be "SetTerminalActive 1 -1" and then "CloseTerminalLink". When the time request itself throws, no "SetTerminalActive 1 -1" should appear. I infer that is because the load fails before the read, so the terminal was never paused. I still need to check that in the loader. When the time request throws, the failure message should print the full call list to help diagnosis.